After a run, the only results are the engine's report, plot and run message files. Those are hard to read or chart without other tools. Users want two things. First, a self-contained HTML page with the depth charts, the p-y and moment-curvature curves and the pile-head summary. Second, plain CSV tables of the same results. They want to produce these from an existing run directory with `tulvo html RUN_DIR` and `tulvo csv RUN_DIR`, or straight after a run with `--html` and `--csv`. Bad arguments and broken run directories must fail with a clear message and leave nothing half-written.

Today the command line takes only options and an input data file. It prepares the run directory, runs the engine, and prints an outcome line followed by the paths of the report, plot and run message files. The page and tables are supposed to be built from what a finished run leaves behind: NAMES.DAT, which names the files, and the plot file. So the new commands read a run directory instead of an input file. The run options just chain the same work onto the end of a run. The CLI tests need to cover both paths, including the ways a run directory can be unusable.

For the positive case I want a real run. I copy the example deck `examples/pipe_pile_soft_clay_us.dat` into a temp dir and run it with `--html --csv -o run`. The output is then the usual four lines plus two more: the page path `run/pile.html` and `run/csv/index.csv`. I check that the page inlines the library by looking for the "Chart.js v3.9" banner, and that it carries the deck's title. I also check that at least one per-case table, `nodes_case_2.csv`, exists. Then I delete the page and run `tulvo html run`. It should print exactly the page path and regenerate the same bytes. That pins down that the command and the option share one writer, and that the page is deterministic, with no timestamps or random ids. `tulvo csv run` should print just the index path.

The page embeds Chart.js from the Debian package libjs-chart.js, found at the path the view header exports as `k_Chart_Js_Path`. That is why the test file has to include `view/view.h`. On a machine without the package the positive test cannot pass. I skip it with a message naming the package rather than failing, because the missing file is an environment gap, not a defect. The refusal tests need no library, so they always run.

The refusals fit a parameterised table, one row per case with the arguments, exit code and a fragment of the expected stderr. Wrong argument counts to `html` or `csv` are usage errors, with messages like "'html' needs one run directory". A directory with no NAMES.DAT is a runtime error that mentions NAMES.DAT. The subtler case is a plot file that is cut short. I write a NAMES.DAT naming `p.lp9p`, plus a plot file holding only a header line and the section-count line. The reader should then report "plot file line 3: expected" with a runtime error.

The "@" placeholder in the arguments stands for that prepared temp directory, since the path is not known when the table is built. For every refusal, stdout must be empty and no `csv` directory may appear. That check matters most for the truncated plot file. It pins down that the CSV writer parses everything before it creates any output, rather than leaving a half-filled directory behind.

Beyond the tests, the usage and help text have to name the two commands and explain that an input file literally called "html" or "csv" must be given as ./html or ./csv. The options struct gains the two flags, and the header comment describes the commands. I should also confirm that the four-line run output is unchanged when neither option is given, so the existing tests still hold.